The post-processing dock does nothing when a project is saved or loaded, so its filters, lists and panel state are lost between sessions. Adding a new operator or copying one also does nothing. Both should work, so project files round-trip the dock and operator stacks can be built and duplicated.

Right now HDRPostProcessingDockWidget::SaveProject and LoadProject are empty placeholders; the comment says the project keys would come with the lists and filters. addNewOperator and copyOperator sit with the other stack-editing stubs and have empty bodies too. The lists, filter buttons and underwater panel state now exist, so these functions need real bodies. I am writing those bodies in the source files that own that state. If the empty versions stay here as well, the program ends up with two definitions of each function and will not link. So these four stubs must go. The other stack-editing stubs stay as they are for now. The presets dock has the same empty SaveProject and LoadProject and needs the same treatment.

A test should check that saving writes the keys in a fixed order and that loading restores them. projectEntries is a good way to check the order. The test should also confirm that adding or copying an operator actually changes the current stack.